When a parent turns off the topic tree's mastery marks in Options, nothing changes until the tree is rebuilt, and the choice is forgotten on restart or when switching children. The switch should act immediately, only for a logged-in parent, and be remembered per child.

Today saveSettings writes the tab, the topic key and childMarks, but nothing about marks. restoreSettings reads the question count, memory time and drill form, but options_.masteryMarks is never stored or read back. So a parent's "off" lasts only until the next restart or a change of child. I am adding a masteryMarks string to ChildSettings, saved as "off" in the same way childMarks is. restoreSettings sets options_.masteryMarks to kept->masteryMarks != "off", so an empty value, as in older rows, means the marks are on.

Since the restored value belongs to the child now loaded, restoreSettings should call markMastery after the tree is selected and before treeChanged. markMastery itself currently returns early when the marks are off, which leaves the old badges in place. It needs to clear the badges first, so that "off" really empties the tree. setOptions and the options action also need to redraw the marks. The dialog should apply the switch only when loginIsAdvanced. A test should check that the badges disappear and return straight away when the option is toggled, with no tab click in between.